The properties editor lets a number field be set to any value, even one the live systems cannot use. The editor should keep each edited number within the range its field allows, and it should show the kept value. Values loaded from a file stay as written, and the live systems are what deal with them.

Today a ParserProperty records only a name, type, hint, element count and byte offset. Nothing says which values a number element may hold. CPropertiesDock::OnGridChanged therefore passes the grid's value straight to OnPropertyChanged, for a single row and for each child of a vector. I want each descriptor to carry its own range, so the limits sit with the field definition. Scattering them through editor code would split that knowledge. The minimum defaults to negative infinity and the maximum to positive infinity. Existing table entries that give no range keep behaving as before, and a Clamp helper holds a value inside the range.

In the dock, I clamp int and float values but leave colour floats alone, and null values pass through untouched. After the write I call RefreshValues so the grid shows what was stored, not what was typed. Loading must not clamp. The live systems' handling of values outside the range at startup, with a warning, still needs a look elsewhere. Tests should pin down that Clamp keeps both bounds and that the default range changes nothing.